Scripts spend much of their time on small arithmetic with an argument and a constant, such as argument0 - 1 or argument0 * -2. The decoded interpreter runs each of these as three separate steps: push the argument, push the small constant, apply the operator. Argument compares already run as a single combined step. Arithmetic should get the same speedup. Results, error reports and branch behaviour must stay the same as in the plain word-by-word interpreter, including when the argument holds text and when a jump lands in the middle of the sequence.

Today the decoder already fuses an argument-versus-small-constant compare followed by a false-branch into one entry. The interpreter handler u_compare_argument_k_bf checks that the argument is a real, compares it against op->extra, and jumps. Plain arithmetic on an argument gets no such treatment. A push of argumentN, a push.e of a constant and an op2 of type variable/int each dispatch separately. Those are exactly the shapes that show up in recursive helpers and index math.

I plan a sibling of that compare handler, u_argument_k. It reads g_Arguments[op->slot]. If the value is a real, it writes a real RValue holding Update(op->value, argument.real, extra) onto the stack and advances pc by 16, which skips the push, the push.e and the operator. Anything else falls to u_generic, so a text argument produces the operator's own error message, exactly as the word-by-word path does. The handler also bails to u_generic when f.self is null, matching the guard the compare handler uses. I am reusing the existing Update helper rather than writing a new switch. That keeps sub, mul and add semantics identical to the unfused operators. The group is recorded on the first word only, and the words behind it keep their ordinary handlers. The decoder test checks this directly: the entry at 208 carries VMH_argument_k with slot 1, OP_MUL and extra -3, while 216 stays VMH_push_e. As a result, a branch that lands on the push.e just runs the remainder one instruction at a time.

The dispatch table needs the new label. I'll add it through the CODE_CALL_HANDLERS X-macro alongside the others, so the handler enum and the label list stay in step. The decoder has to recognise the pattern for both SELECTOR_SELF and SELECTOR_PLAIN pushes of built-in argument globals. I still need to confirm that the argument slot is the global id minus kBuiltInFirstGlobal minus 2, and which ops Update accepts. I'll restrict fusion to those ops.

Edge cases are a negative constant (-2), the plain selector, a text argument, and a branch into the middle of a group. The fused form must also never write back to the argument.

The VM test should run one program both undecoded and decoded, and assert that buffer->ops is present only in the decoded run. It should check that the sum 6.5 - 15 + 10.5 + 11.5 gives 13.5, and that argument0 and argument2 are left unchanged. There should be exactly one report, containing the DoSub "Cannot operate on string type" text from the argument2 case, and the reports from both modes should be equal. Afterwards the test resets g_Arguments so later tests are not affected.